The media options take a file as long as its header looks right. A PNG cut short still becomes a key picture or the wallpaper. A WAV is taken for keystrokes or the end-of-key effect even when it has no sound data, is truncated, declares no channels, carries MP3 data, or is a float or extensible 32-bit sound the player cannot play. These files then fail later, when they are shown or played. They should be refused when chosen, with the panel saying "Not a picture." or "Not a WAV sound.". Ordinary PCM sounds the player handles must still be accepted for both uses.

Today refusedFileChangesNothing_data covers files that are plainly the wrong thing: a picture given as a keystroke sound, a pipe, and a missing file. Each row names the open button, the panel that should show the message, the file, and the expected text. The test then checks that the refused file changes nothing. There is no row for a file whose header passes but whose content does not. That is the gap: the header-only check lets damaged or unplayable files through.

On the picture side, the new pictureVerdict reads the sizes from the header and then decodes the first frame at a small size, so a cut PNG fails at that step. I will add rows to the existing table for two truncations, one very short and one that keeps the header and some data. They go against the key pictures and the wallpaper, each through its own button and panel. The longer cut also goes against the mouseover target. On the sound side, I will add rows for a header-only WAV, a short cut, zero channels, MP3 data in a WAV wrapper, 32-bit float, and 32-bit extensible, all for keystrokes. The float file also gets a row for the effect button, because that path runs through a different button and panel. The check on the sound side still needs a look, to confirm it reads past the format chunk to the data rather than trusting the header. Adding rows to the existing data-driven test keeps the "refusal changes nothing" assertion shared, so I don't need separate tests.

A stricter sound check can easily go too far the other way, so I will also add a positive test, playableSoundsTaken. It covers the usual 16-bit mono click, 24-bit stereo with a LIST chunk before the data, and plain 32-bit PCM. The LIST case makes sure the reader walks the chunks instead of expecting data right after the format chunk. The 32-bit PCM case separates integer 32-bit, which must be accepted, from float and extensible 32-bit, which must be refused. Each file is chosen through both openAudio and openAudioPulse. The test then requires game->sounds.keyPath and pulsePath to equal it, and requires that neither frameAudio nor frameFinishedImages shows a message; an absent panel also counts as no message.

The test data files have to exist in the data directory next to red-8x4.png and click.wav. The new slots need declaring in the private slots block.